Two test files each carry their own copy of the same helper. It runs a select, takes the first column of the first row as an integer, and fails the test (returning -1) when no row comes back. One copy is a `Single` method on the `ConnectionLifetime` fixture. The other is a free `SingleInteger` in an anonymous namespace in a different test file. The duplicates can drift apart, and any new test that needs the helper would have to copy it again. I want one shared helper in the plugin_odbc_test test support code that all the tests use.

Right now `ConnectionLifetime` has a protected `Single(tavro::Database&, const std::string&)`. It calls `db.select`, adds a gtest failure with the SQL and `db.lastErrorString()` if the record set is null or has no row, and otherwise returns `rows.value(0).asInteger()`. `ARecordSetOutlivesItsDatabaseObject` calls it to read `pg_backend_pid()` and to poll `pg_stat_activity` counts, both on the test's own `db` and on `Db()`. Another test file has a byte-for-byte equivalent named `SingleInteger` in its anonymous namespace. Keeping two copies of the same logic is the whole problem.

I'll move the function into the shared support library, next to `Repeat`, declaring it in the header inside `namespace plugin_odbc_test` and defining it in the matching source. I'll keep the name `SingleInteger` because the other file already uses it. That file then only needs a using-declaration and loses its local definition. Deleting the local copy matters: otherwise the unqualified call would become ambiguous once the using-declaration is added. In the connection-lifetime test, `ConnectionLifetime` becomes an empty subclass of `DriverTest`. I'll write the calls there fully qualified rather than add another using line, since that file only imports `PluginSession`. I'm making it a free function rather than a method on `DriverTest` because the other user's fixture doesn't derive from `DriverTest`.

Behaviour must stay exactly the same, including returning -1 with `ADD_FAILURE` rather than an assert, because the polling loop depends on getting a value back. The shared source will need gtest and tavro headers for `ADD_FAILURE` and the database types; I'll check its includes. No new test is needed: the existing tests that call the helper already cover it, and they just need to build and pass as before.